When DUZAD32.INI has an empty [BANCO] USER, the serial-printing program should not try to reach the database with an unusable user. It should show a clear error under the caption "Impressão serial" that names the file, section and key. Then it should poll nothing and end once the box is closed.

Today TfmPrincipal::FormCreate reads the settings and goes straight on to build the TicketPrinter and connect. An empty or malformed USER is never reported as such, so the program tries to poll with credentials that cannot work. The shared credential reader now rejects an empty user or a value that is not valid Base64 by throwing CredentialsError. So FormCreate has to catch it. It should stop Timer1 before showing the box, so no tick fires behind the modal dialog. It shows the error text under "Impressão serial" and returns without creating m_printer. Timer1Timer must then return early when m_printer is null, because it could still be called directly.

The test writes an empty USER and queues one item. It expects exactly the one dialog with the file, section and key in its text, and checks the caption. It also checks that printer() is null and that Timer1 is inactive. Calling Timer1Timer by hand must leave the queue at 1, which proves that nothing polls.